The clock tests for the server program each carry their own way of launching the binary. One hand-rolls a fork-and-exec child process with log polling. The bad-time test shells out with quoted arguments and writes stderr to a fixed file under /tmp. Another program test file already has a near-identical launcher. This duplication drifts, and the shell route leaks temporary files and runs without a private database. I want every server-as-a-program test to start the binary the same way, including setting the child's time zone, so fixes to startup, cleanup and log waiting land once.

Right now the clock test file defines a `ClockedServer` class. It makes a temp directory with `mkdtemp`, forks, sets `TZ` to America/New_York in the child, redirects stdout and stderr into files named "out" and "err", and execs `BEXO_SERVER_BINARY` with `--db`, `--port 0` and `--clock`. Its `awaitLog` polls a file against a regex for up to 30 seconds and returns the first capture. Its `call` member makes a signed GET or POST with httplib. The destructor sends SIGKILL and waits without checking whether the fork succeeded or the child already ended. The other program test file has its own `ServerProcess` that does the same fork and redirect work. It also has `port()`, `ended()`, `exitCode()`, `signal()` and `err()`, and its destructor guards on pid and on a collected status. The two copies have already diverged.

The bad-time test is the weakest part. It builds a shell command string, single-quoting one value, and sends stderr to `/tmp/bexo-clock-err-<pid>`, then reads and deletes that file. It passes no `--db`, so the server opens whatever default database it would normally use. Shell quoting and a shared fixed path are fragile. A failed assertion also returns before `fs::remove`, leaving the file behind, because `ASSERT_TRUE(WIFEXITED(...))` aborts the test body.

I'll move the launcher into a shared header under a `serverprocess` namespace and have both files use it. The other file keeps its behaviour through `using namespace serverprocess`. For the clock test, the shared class has to take an environment to set in the child, since `TZ` must be New York for the server and not for the test process. It also needs a way to wait on a line in "out" or "err" and return a capture, which I'll call `awaitOutput`. I'd rather extend the one shared launcher than keep `ClockedServer` as a thin subclass. The only extra thing the clock test needs is the environment, and that belongs in the constructor.

With that in place, the start test asks `server.port()` and asserts it is positive, printing `server.err()` on failure. That is better than the old empty-string check: `port()` also stops waiting when the program ends early, so a server that dies at startup fails quickly with its stderr in the message. The signed `call` becomes a free function in the anonymous namespace, because it only needs a port. The verification code still comes from stderr, and the register time check on "2026010723" stays as it is.

The bad-time test launches `ServerProcess` directly with `--port 0 --clock <value>` for "2026-02-30 10:00" and "tomorrow". It expects `exitCode()` to be 2 and stderr to mention "--clock". No shell is involved, so the space inside the date needs no quoting, and each run gets its own temp database and log files cleaned up by the destructor. `exitCode()` returns an optional that is empty when the program doesn't end in time. Comparing it to 2 therefore fails cleanly instead of hanging. The bare `--clock` case must come last in the argument list so the flag really has no value, which means it can't share the loop's shape. I'll give it its own instance and pin only the exit code there.

Once the shared class exists, the now-unused includes go: fcntl, sys/wait, unistd, chrono, csignal, fstream, sstream and thread, along with `readText` and the `fs` alias in the clock file. The build probably needs the new header on the test include path and `BEXO_SERVER_BINARY` defined for both test targets; that still needs a look. The tests should pin three things: the clock offset across zones, exit code 2 for an invalid date, for an unparseable word and for a missing value, and a stderr message naming the flag for the two parse failures.